The header layout under capsdb has become misleading. Host service and storage interfaces sit under "api", XML selection sits under "custom", and the XPath literal helper sits under "psd" even though it is not specific to PSD. The headers should move to directories that match what they do, and every consumer, including the tests, should keep building.

This test file includes host_services.h and host_storage.h from capsdb/api, xml_selection.h from capsdb/custom, and xpath_literal.h from capsdb/psd. The directory names no longer describe the contents. The host interfaces are about the host, the XML selection code is an XML concern and not a "custom" catch-all, and the XPath literal helper is probably general-purpose. I am moving them to capsdb/host, capsdb/xml and capsdb/common.

I am doing a plain relocation. Forwarding headers left at the old paths would let me skip touching callers, but they would keep the confusing layout alive. So every include has to point at the new path. That covers this test and the other sources that include host_services.h, and the build files that list these headers probably need updating too. Namespaces and contents stay as they are. No behaviour changes, so the existing tests compiling and passing is the check that matters, along with confirming that no stale include of the old paths remains anywhere.